The contractor editor mishandles three things. A "Termin" beyond what the TerDni column holds makes Zapisz fail with a conversion error that names the database field. If another station deletes the chosen contractor group before Zapisz, a new contractor is still stored and then vanishes from every list that joins the group. If another station edits the same contractor while the editor is open, that work can be overwritten. Each case should stop with a clear message, write nothing, and keep the user's typing. It should then be possible to correct the problem and save from the same editor.

The contractor editor trusts what the user typed and what it read when it opened. For the term, the text in cmbTerDni goes toward the save as it is, and an out-of-range number only fails when it is written. The user then sees a conversion error naming TerDni, which means nothing to them. For the group, the editor probably writes whatever Indgko the combo holds without checking that the swgko row still exists. If another station deleted it, the contractor is stored under a group nobody can see and disappears from every list that joins swgko. For a concurrent edit, nothing that I know of compares the stored row with the one the editor loaded. Probably the last save silently wins.

For the term, I want the refusal at Zapisz, before the duplicate-name question and before any transaction. The column is 16-bit, so the accepted range is -32768 to 32767. Anything outside it is refused, including a number too big even for 32 bits. That case must not quietly wrap or turn into 0. Text with a trailing word, like "32767 dni", should keep parsing as its leading number, as the combo invites. The parsing and the refusal text belong in shared helpers (SwkonTerDni, SwkonTerDniRefusal). That way the test checks the real message and the real conversion instead of copying the strings. After a refusal the stored value stays, the editor stays open showing what was typed, and typing a valid term saves from the same window.

For the deleted group, checking only when Zapisz is pressed is not enough. The duplicate-name question can stay open for a long time, and the group can go during that wait. So the existence check has to run again inside the write, under the lock, right before the insert. The message should name the entry and its dictionary: "Pozycja słownika „Detal” (Grupa kontrahenta) została usunięta na innym stanowisku. Nic nie zostało zapisane." It must be shown after the transaction is rolled back, not from inside it. The prompt harness records prompts asked inside a transaction, so I can assert that none were. The same rule seems to apply to other editors and the import dialog, with the classification kind, product dictionaries and import parameters. So I would rather have one shared check than a contractor-only patch.

For the concurrent edit, Zapisz should compare the stored contractor with the state the editor loaded. It must ask before writing, using the message that begins "Dane kontrahenta zostały zmienione na innym stanowisku po otwarciu". No keeps the editor as typed and writes nothing. Yes reloads the stored record, so the other station's Telefon appears, the typed Ulica is dropped, and the form reads as unchanged. After that, a fresh edit saves normally. One trap is that this station's own save must refresh the editor's baseline. Otherwise the next edit would flag itself as a change from another station.

The tests need a second dao::Database connection on the same file to play the other station. The term case is data-driven over the boundary values, the overflow value and the trailing-word case. In each row I check whether the editor stays visible and what TerDni holds: the parsed value, or the previous 14.

The group test covers three things. It deletes before Zapisz. It deletes from inside the duplicate-question callback, to prove the check runs under the lock. It ends with a valid group, to show the same editor then saves. The concurrent-edit test checks No, Yes, the save after the reload, and a later plain save that asks nothing.